Reading a font file reserves room for the whole size limit (one byte past it) before reading anything, even though a console font is usually a few kilobytes, so every load pays for the largest file we accept. Loads should use memory in proportion to the file, while files over the limit are still refused and a file that grows during the read is still caught. Separately, saving through a symbolic link picks the format (gzip or not, PSF or not) from the link's name rather than from the file it leads to, so the written file can carry the wrong format for its real name.

Today read_plain resizes the image to file_image_limit + 1 at the start and reads until that buffer is full or the file ends. The extra byte is how an oversized file reveals itself. The cost is that every load allocates the full limit. The gzip reader has the same need to grow its output, so I want one shared growth step, grow_image, declared in the header. It doubles the image starting from 16 KiB and caps at file_image_limit + 1, so both readers stop at the same place.

For plain files I size the image from fstat, capped at the limit, plus one byte so the read can see the end of file without another allocation. If fstat fails or reports a negative size, I start from zero. I don't trust the stat size as final, because the file may grow while I read it. So the loop runs while length is at most file_image_limit, and it calls grow_image whenever the buffer is full. A file that keeps growing gets followed up to the limit, and the one-byte overshoot still trips the size error. A test should pin a PSF whose body brings it just past the limit and check it is refused with "file is larger than 1 MiB". A memory figure would show the smaller peak.

For saves, save_font decides compression and form from suffixes of the path string. When that path is a symbolic link, the data lands in the target, so the target's name should decide. I follow links with readlink for up to 40 hops, the kernel's own depth. A relative target resolves against the link's directory, and with no slash in the name the prefix is empty. I stop at the first name that is not a link, or that does not exist: a dangling link names the file the save will create. I also stop when readlink fills the whole PATH_MAX buffer, since that result may be truncated.

Tests should save through chains of links, including dangling ones, and check that the written bytes begin with the gzip signature exactly when the final name ends in .gz.